The save-surface dialog does not open centred over the window the user is working in; it shows up wherever the dialog would land on its own. It should appear centred over the currently active window, so it is clearly tied to the work area that opened it.

In TfrmSaveSurface::Execute, I set the active page to opNew, focus Edit1, and then call exec() with no placement step, so the dialog's position is left to its default. What I want is for it to sit centred over whatever window is active when Execute runs. I use QApplication::activeWindow() to get that window rather than relying on a parent pointer, since the dialog may not be parented to the work area. The move has to happen before exec(), because exec() blocks until the dialog closes. I move by the active window's frameGeometry().center() minus the dialog's own rect().center().

There are edge cases. If no window is active, which can happen offscreen or in a benchmark run, I leave the dialog where it is. If the active window is the dialog itself, I also skip the move, so it is not moved relative to itself. This needs the QApplication include. A test should check that the dialog's centre matches the active window's centre. It should also check that Execute still returns normally when there is no active window.